Three places that generate synthetic test or benchmark data (AppendRecord, EnsureDayFiles and WriteYear) each build the record tail by hand: the date, the clock, the reception time, "#" and the line end. The copies differ in style and could drift apart. All of them should produce the same record ending from one shared definition.

Each generator formats "/ydd.mm.yy/zhh:mm:ss/r" followed by the same date and clock, then "#\r\n". It uses AppendTwo and takes the year modulo 100. Two of them build separate date and clock strings. WriteYear appends the date straight into the text twice and only keeps the clock in a separate string. AppendRecord gets its time from hour, minute and second fields. The other two use a second-of-day count. I'll put one inline helper beside AppendTwo and AppendTemperature. It takes day, month, year and second-of-day, and AppendRecord will pass Hour*3600 + Minute*60 + Second to it. That interface fits the two callers that already count seconds, and the conversion is cheap.

The helper appends to the output piece by piece instead of concatenating temporaries, but the bytes must stay the same. For WriteYear, the "/y" moves out of its literal and into the helper. A test should check that the exact line output matches the old format, with zero padding and the year shown as two digits.